If the data file behind an open session is deleted or becomes unreadable while filters are applied, the filter task still throws away the current models and builds new ones over a dead connection. The user then gets a filtered session with nothing in it, or a stream of SQL errors. Applying filters should leave the session untouched when the file cannot be read. If the file has gone, that should be reported once, by the session ending, and not again by the filter task.

Right now applyFiltersWorker calls deleteModels() and sets sessionInfo.deviceType before it has a connection. It then takes dataDatabase.database() as the connection and never checks that it is open. So if the file vanished, the old models are retired and new ones are built over nothing. The table and chart models now fetch their connection through appdb::readConnection, which reports through an out-flag whether the file is gone. The filter worker should use the same path so it agrees with them.

The first step is to get the connection with appdb::readConnection(dataDatabase, &gone), before anything is torn down. If it is not open, I return and the existing session stays as it was. If the file is gone, I say nothing, because the session-ending path (endSessionOfGoneDatabase) is what reports a vanished file. If the connection simply failed to open, I emit the "Database is not opened." console message, translated under the ArchiveManager context, at level 3. Only after this check do I call deleteModels() and change the session type.

The file can also disappear while the new models are reading it during construction. So after the models are built and wired, and before they are handed to the GUI thread, I check readConnection again. If it fails, I delete the new models and return, so half-read data never becomes a session. A test should delete the file before filtering and assert that the old models and the session type are unchanged and that no console message is emitted. A second test should remove the file in the middle of construction and assert that the new models are discarded.